The chart area gives nothing to screen readers or tooltips. After a redraw, no description of the chart or of the values under the pointer is brought up to date. On a first run, with nothing stored yet, the user also gets no prompt to add a first person. The chart view should stay in step with each redraw, and first-time users should be welcomed.

Right now MainWindow::drawChart only calls tw::drawChart with state_, the surface, the measure and the locale, and nothing else learns that a redraw happened. The platform chart view therefore has no way to refresh its accessible description or its pointer tooltip. I'll add a small ChartWatcher interface in the same style as FileCommands: a virtual chartDrawn(state, locale), a setter, and a raw pointer that defaults to null. drawChart calls it after drawing, only when it is set. I'm not handing the view a reference into MainWindow. This way the view gets exactly the state each drawing used, including redraws that come from layOut. The app root can then register window_.chartView() as the watcher.

For the welcome, MainWindow needs to say whether the store was empty at start-up. I'll add firstRun_ with an isFirstRun() accessor. Where it gets set in start() still needs a look. Tests should check that the watcher fires on each draw, that a null watcher is harmless, and that isFirstRun is reported correctly for both an empty store and a filled one.